The report-mix benchmark only measures evaluating the ten formulas of a row one at a time. In that mode every occurrence of a data item goes to its callback. There is now a way to evaluate several formulas over the same row in one call, asking each data item only once, but nothing measures it. I want a benchmark for that path on the same rows and formulas, reporting the same counters as the single-formula benchmark. That lets the two be compared directly and shows whether the shared answers pay off.

BM_ReportMixEvaluate currently does several things inline. It builds a Report, calls ParseAll, and skips with an error if a formula of the mix does not parse. It sums the node counts of the formulas with CountNodes. It then loops over rows, setting t_row and calling XEVEvaluateExpression for each of the formulas. At the end it sets three counters: "evals/s" as a rate over iterations times kFormulaCount, "ns/node" as an inverted rate scaled by the node count, and "nodes". The new entry point, XEVEvaluateExpressions, takes a count, the formula array, sizes, buffers and results, and goes through EvaluateRow with one set of item answers. Nothing benchmarks it.

I want a second benchmark that differs from the first only in the call. The parse-and-count preamble and the counter block would otherwise be copied verbatim, so I'm pulling both into small helpers. ParseForEvaluation returns the node count, or -1 after SkipWithError; a negative result tells the caller to return before the loop. SetEvaluationCounters takes the state and the node count. The existing benchmark then reads as before and keeps its counter names and formulas, so its numbers stay comparable with earlier runs.

In BM_ReportMixEvaluateRow, each iteration is still one row, advancing t_row the same way, wrapping at kRowCycle. The whole row is a single XEVEvaluateExpressions call over report.formulas. I pass nullptr for sizes, since every result is a number. Each formula gets its own NumberValue buffer, an array of void pointers points at them, and there is a results array. Using the same counters with kFormulaCount evaluations per iteration keeps "evals/s" and "ns/node" directly comparable between the two benchmarks. The difference should come from the callback traffic saved by asking each data item once and from the per-call overhead.

Some details need care. The buffers must be distinct, because a shared one would hide any write-ordering issues. DoNotOptimize wraps the call's return value, as the other benchmark does. I should confirm that passing nullptr for sizes is accepted by the entry point's argument checks; otherwise every iteration would do nothing and the numbers would look impossibly good. A worthwhile sanity test is that the row call and ten single calls give identical values and results for a few rows, with the callback asked fewer times in the row case.